The About box's mail link opens its "mailto:" address by calling the desktop directly unless a test swaps out a public function member. It should go through the same replaceable platform service the program uses for its other desktop access. That lets the desktop build and tests each supply their own opener, the way they already supply the input-language service.

Right now TAbout holds a public std::function called open_url. It defaults to QDesktopServices::openUrl, and Label2MouseUp builds a QUrl and calls it. If open_url is empty or returns false, Label2MouseUp emits Mail_launch_failed. Tests get around the desktop by overwriting that member after construction. This is unlike the other services, which arrive through the Services struct. I'll make the constructor take a Url_opener_service reference, held as url_opener and documented as outliving the box, and call its Open with the "mailto:" string. The empty-function case goes away.

Beyond the header, Services needs a url_opener pointer, and Make_desktop_services has to fill it with a Qt-backed opener. TProgram passes *form.services().url_opener. Every test that builds a TAbout needs a recording opener, and the program fixture needs one too. The link test should pin that pressing opens nothing, that releasing opens exactly the mailto of Label2's text, and that Mail_launch_failed fires once only when no program is found.